The sandbox server does not accept clients that send a batch as a plain-text language packet, with no token in front of the SQL. tsql does this when run with TDSVER=4.2, so such clients cannot run queries against the sandbox at all. The server should run each such packet's text as a batch, return results and errors as it does for tokenised language requests, and keep the connection usable for further batches of either kind.

Today the packet framing only knows login, normal and attention packet types, so a type 0x01 packet is rejected as unknown. Even if it got through, Session::Serve treats any packet other than a normal or attention packet on a logged-in connection as a second login and throws a ProtocolError. In the older language buffer the whole payload is the batch text with no token or length prefix. So I will add a packet-type constant for it and accept it in KnownType. In Serve, I will pass the payload straight to FExec.RunBatch and finish the reply, handling Cancelled the same way the attention path does. I will not push these packets through the token Reader, because that would require a fake token byte. A text batch longer than one packet should already arrive as one reassembled message, the same way other multi-packet messages do, but a test should confirm this.

For the tsql test, I will give the Tsql helper an optional TDS version that defaults to "5.0", so existing tests are unchanged, and run it with "4.2". That test should pin down three things: a computed value comes back (42), an error for a missing table is reported ("nosuch not found"), and a later batch still runs after that error. The wire-level test should cover a batch longer than one packet, and it should check that plain and tokenised language requests can alternate on the same connection afterwards.